Splitting in table mode, where a header starts every part and records are never cut inside a quoted field, has two gaps in how a job ends. When the whole table fits in one part, the end-of-job balloon still says the file has only so many lines, but what was counted is records. When the input ends inside a quote that was never closed, the user is not told that everything from that line on became one record. The ending should count records in table mode. An open quote should be reported prominently, naming the line where it began, along with what was made.

Today words_for builds the balloon text. It always begins with what was made. If the whole-file method found LF but no CR LF, it warns that nothing was split. Otherwise, with a single part, it says "文件只有 N 行，不足一个分卷…" using summary.lines. After that comes the leftovers warning. In table mode the count that matters is records, since a record can span several lines inside a quoted field. So when summary.table is set, the one-part warning keeps kOnlyLines and the number and swaps only the ending for " 条记录，…". The leading "文件只有 " stays the same, so one branch covers both modes.

The open-quote case is different. It means the split was probably not what the user meant, and a balloon is easy to miss. A modal box and a balloon shown together would compete, so the job-end path shows only a warning box. That box has to carry everything the balloon would have said, leftovers included. I add unclosed_quote_words, which returns nullopt when summary.unclosed_quote_line is empty and otherwise returns "第 L 行开始的引号一直没有闭合，…". I also add unclosed_quote_box_text, which joins those words, a blank line ("\r\n\r\n"), and words_for(summary).text. Reusing words_for keeps the two endings from drifting apart.

The caller's report_done has to check unclosed_quote_line and post show_warning_box instead of the balloon. JobSummary probably needs its table and unclosed_quote_line fields. Tests should pin down the records wording for a one-part table, the unchanged text for a multi-part table, nullopt when there is no open quote, and the exact box text with leftovers appended after the blank line.